Restoring a backup today writes it into the open database through the engine's backup API. Instead, the checked backup should take the place of the database file in one atomic step. The file's permissions must survive, so a database shared with a group stays usable by the others. Our lock must stay held throughout, so no other program slips in during the restore.

Right now Restore unpacks and checks the backup beside the database. It then opens that file read-only with sqlite3 and copies it in one step into the connection's main database using sqlite3_backup_step. I want the checked file to replace the database file itself. I'll rename it over the original, which is atomic on one filesystem, since the temp file already sits in the same directory. Then I reopen the connection. I'll refuse if a transaction is open. Before the rename I copy the old file's permissions onto the source, so a group-shared file stays shared. After the rename I fsync the directory so the new entry is durable. If the rename fails, I report strerror and reopen the old file. The lock lives on the side file, so closing the connection doesn't release it.

The header comment needs rewording. The sqlite3 include goes, and I need the POSIX headers for rename, open and fsync. The test should set group read/write permissions before the restore and check they are unchanged afterwards. It should also check that flock -n -x on LockFileName fails, meaning the lock is still held. Besides that, it should verify that the row count and the hash still match.